The SDL render device does more work than it needs to. Every textured quad is drawn with blending, even when the texture is fully opaque and the screen's tint only lowers alpha from 255 to 254. Quads that lie wholly off the back buffer are still queued. A hidden window used for headless runs and screenshots is still presented to every frame. Rendering should skip work that cannot change the image and read the background only when it matters. Frames must stay visually the same, within a step or two per channel, and screenshots must still read the finished frame.

Today DrawQuad looks up the texture and appends the quad to the batch under the current blend_. It flushes when the texture, blend or filter changes. Every quad is blended when blend_ is SDL_BLENDMODE_BLEND, so the rasteriser reads the destination for every pixel, even under opaque tile art. Most of the engine's drawing looks like that. Present always switches to the window target, clears, copies the back buffer and presents. Finish flushes and reads one pixel from the back buffer to wait for the drawing.

The blending cost arises because the screen's tint turns alpha 255 into 254. At 254/255 over opaque texels, at most 1/255 of the background comes through, which is no more than one channel step. Such a quad can be drawn with SDL_BLENDMODE_NONE and look the same. I will set kOpaqueAlpha to 254 and use that as the threshold. I also need to know which texels are opaque, so CreateTexture should build an OpacityMask from the ARGB data, and the white texture should get one too. Render targets keep a null mask and are always queued as they are.

A whole-or-nothing test would miss the common case of a picture padded into a power-of-two texture with clear texels. With linear filtering, the edge pixels of such a quad mix in the padding. Because of that, SplitOpaque cuts an upright quad into an opaque core and up to four blended rim pieces, and a quad that is not upright is taken whole or not at all. SDL's software renderer's triangles need not meet without a seam, so a cut quad could show cracks. In software mode, when the split has any blended part, I queue the original quad whole. To make that possible, the queueing logic moves into a Queue helper that takes the blend mode as an argument instead of reading blend_. The pieces do not overlap, so their order is free. If the running batch is already blended with this texture, I queue the rim first to avoid a needless flush. A counter, OpaqueQuads, records how often this path is taken.

Culling comes first: I take the bounding box of the corners. A quad draws nothing when its right or bottom is at or before -0.5, or its left or top is at or past width−0.5 or height−0.5, because no pixel centre falls inside it. The comparisons must be exact so that a quad covering a single edge column still draws.

For an offscreen window, Present can simply swap back_ and front_, set hasFrame_, and retarget to the new back buffer. Nobody sees the window, and switching targets hands the frame to the renderer without waiting. The frame that was just swapped to front_ may still be drawing, so Finish must wait on it too. I am factoring the single-pixel read into WaitForTarget, which switches targets when needed and switches back to back_. Finish then calls it on back_ and, when hasFrame_ is set, on front_. Create and the constructor take an offscreen flag. Callers need to be updated to pass it, which I still have to look at.

Tests should do two things. The first draws a padded, stretched, linearly filtered picture at alpha 0xFE and at 0xFD over red, then compares the two frames within 2 per channel. It should check that OpaqueQuads rises by one only on the accelerated renderer, and that the bottom rim still lets red through. The second queues quads lying wholly off the buffer and expects no new geometry calls. It also checks that a quad reaching one column onto the buffer still paints column 0 and leaves column 1 alone.